A few test bodies in the end-to-end waits suite carry stray blank lines between steps, which splits each test into visually separate chunks and makes them read inconsistently with the rest of the file. Tighten those bodies so each test reads as one continuous sequence. Behaviour must not change.

In closingEndsTheWaitAtOnce there is a blank line after the closeWhen lambda before the switch on during, and another after the switch before QVERIFY(rig.fired()). In stalledWindowLosesNoByte there is a blank line after starting the stream with rig.sim.stream(kBytes, false), and another after the msleep polling loop before the QTRY_COMPARE_WITH_TIMEOUT. These gaps do nothing, and the comments already mark the phases ("The window hangs…", "Far less than any of them would have taken."). So I only drop the four blank lines and leave every statement, timeout and comment as it is.

It is purely a whitespace edit. The 30000 ms bound on sinceClose, the 60000 ms ceiling, kBytes of 40000 and the kBytes / 3 threshold all stay the same. No test needs to change. The suite should build and run the same way afterward, and that is the only check needed. Other files may get similar cleanup, which probably still needs a look, but nothing here depends on them.